The acquisition-estimates source does not match the project's formatting style. Some statements run past the line length the formatter enforces. One continued parameter sits a column off from the one above it. A few wrapped expressions break at different points than the formatter would choose. This means every run of the formatter rewrites the file, and any formatting check fails. It also adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with the time-estimate behaviour left completely unchanged.

The file computes remaining-time estimates. `CountCurves` walks the programs from a starting index. `ProgramTimeLeft` sums the stage times of each `ProgramStep` plus sweep or scan time. `StageTimeLeft` returns the time left in the current stage, adding `delay` where it applies. The logic is fine. The problem is only layout. The `int step` continuation under `CountCurves` is indented one column too far, so it does not line up with the first parameter. Three statements run past the column limit and were left on one line: the `scan +=` with its `RoundHalfEven` call, the `if (delay > 0 && ...) v += delay;` in the cleaning case, and the `if (mode >= 1 && mode <= 3) return RoundHalfEven(...)` in the scan case. The `stages` sum is wrapped after the last `+`, while the formatter prefers to break right after `=` and keep the whole sum on the next line.

I could hand-tune each line, but the consistent fix is to accept exactly what the formatter emits. Otherwise the next run drifts again. That means breaking after the assignment operator for `stages` and for `scan +=`. The long guarded statements go onto a second, further-indented line without adding braces, and the parameter alignment gets fixed. Adding braces around the now two-line `if` bodies would also be reasonable style, but the formatter does not insert them. Doing it by hand would diverge from the mechanical output and make the change harder to verify as pure reformatting. The same pass probably needs to run over the other sources that drift the same way, such as the benchmark file and the recorded-curve helpers. I should still look at whether the include order the formatter chooses there is acceptable.

The main risk in a reformat is a silent semantic change. Splitting an unbraced `if` across two lines keeps the following statement as its sole body. So `v += delay` still only runs when `delay > 0` and the other three stage times are zero. `StageTimeLeft` still returns the rounded sweep value only for modes 1 through 3 and falls through to `return 0` otherwise. Moving the break in `stages` does not touch the `std::int64_t{...}` widening on the first operand, so the arithmetic stays 64-bit.

No test needs new behaviour pinned. The existing estimate tests should pass unchanged, and that is the evidence that nothing moved semantically. A formatter dry run over the file should report no differences afterwards, which is the real acceptance criterion here.